The print-preview window, along with the layout editors and the plan and elevation drawing windows, builds its model without being given the survey network it should show. The model therefore has no explicit say in which network it draws. I want each of these windows to be opened for a specific network chosen by the caller. The preview should show the same network as the drawing window it was opened from.

Today TFicheApercu takes only the page set and an optional parent. Its nested Modele passes just the page set to TNoyauApercu, so nothing at construction tells the preview model which network it belongs to. TNoyauApercu is moving to take a survey::TReseauTenu alongside the page set, so the window has to receive one and forward it. I'll add it as the first constructor argument. Modele takes it by value and moves it into the base, matching how TFicheVisuPlan, TFicheVisuCoupe and TFicheEditMEP take theirs. Because the constructor now has more than one required argument, the explicit keyword no longer guards against implicit conversion from a single argument.

The caller that matters is TFicheVisuDessin::ApercuBtnClick. It should pass Noyau().ReseauVue() so the preview shows the very network the drawing window holds. The factory comment should say Cree<TFicheApercu>(network, pageSet, parent). The .cpp constructor has to move the handle into Modele, and any other place that creates a preview probably needs a look. A test should open a preview from a drawing window and check that the preview model's network is the view's network, not some other one.